The web page has no wording for the new strength records section. It has a place for a concrete's test results against the required strength, but the page's labels, column headings, legends, hints and messages for it are not reachable from the page text object. They should come from the same shared text tables the rest of the page uses, so the web page and the other outputs do not drift apart.

PageTexts builds one JS object of every label the page shows. For each section it pulls constants from a header under text/, such as the trial batch boxes, and sets them under camelCase keys. The records section now has its own text header, strength_records_texts.h, in the text::records namespace. The page still needs its title, the cube and cylinder specimen names and the specified-strength label. It also needs the table's columns, add and delete row, the paste hint, the margin option, the refused-cell message, the chart axes, the five legends and the row label. I include that header and set each constant but the columns with the same set helper. The columns are a list, so they go through ArrayOf under "recordsColumns", the same way other array texts are handled.

I prefix every key with "records" so none of them collides with the trial or design keys already in the object. Hard-coding the strings in the page script would be simpler, but it breaks the rule that every user-facing word lives in one text table. The script that reads these keys probably needs checking so its names match exactly. A test should confirm that every key is present and equals its constant, and that "recordsColumns" is an array the same length as kColumns.